Running a tool through the tool runner can hang forever under Wine. The tool finishes, but collecting its output never returns, because a program the tool starts up (Wine's desktop) keeps the output pipe open. The runner should return the tool's output and exit code once the tool ends.

Right now RunTool reads the pipe with a blocking ReadFile loop until ReadFile fails or returns zero bytes. That only happens when every write end is closed. Under Wine, something the tool's start-up launches, such as the desktop process, inherits the write end and outlives the tool. So the loop never sees end-of-pipe and blocks even though the tool has exited. Waiting on the pipe's end is the wrong signal. Waiting on the process is the right one, since whatever the tool wrote is already sitting in the pipe once it has ended.

So I poll. PeekNamedPipe tells me how many bytes are available. If there are bytes, I ReadFile them, which won't block. If there are none, I wait 10 ms on process.hProcess. Once the process has signalled and the pipe is empty, I stop. I only stop after a peek that comes after the process has ended, which drains any output written just before exit. A failed peek or read, such as a broken pipe in the normal case, also ends the loop. The later WaitForSingleObject and exit-code logic stay as they are. A test should run a tool whose child keeps the write handle open and check that RunTool returns with the full output.